The main window's start-up sizing and centring is built into the window class itself. It guesses the frame before showing, then refits once the real frame is known after showing. That logic has nothing to do with the window's own job, and other windows that need the same treatment cannot reuse it. The window should still open at its designed size, or as tall as the screen's free area allows. It should still never go below the height that leaves the boxes a third of theirs, and it should still end up centred with its frame inside the free area. The placing should come from one reusable piece.

Today MainWindow::setUpStartState calls placeOnScreen with estimatedFrame(), a guess made from a border of toPixels(60) and the style's title-bar height plus toPixels(150). placeOnScreen keeps the designed width. It clamps the height to the available height less the frame, between a lowest value and the designed height, and sets that as both minimum size and size. It then moves the window so the framed size is centred, never above or left of the free area's corner. showEvent then uses a zero-delay timer to read the real frame once. If the window is not maximized, the frame is non-null and the frame geometry is not contained in the available geometry, it runs placeOnScreen again with the real frame. A member flag, m_placedWithFrame, keeps this to the first show.

None of this needs MainWindow's internals. It needs the widget, the designed size and a lowest height. Those are exactly the inputs I want to give a separate WindowPlacement object. The object is created with the window as its parent so that it lives with it, and place() starts the work. Its internals are in the new file. It has to take over the frame guess and the one-time refit on first show, presumably by watching the window's show event from outside, since MainWindow will no longer override showEvent. I could have kept the logic in MainWindow and made it a free function, but the deferred refit needs state and an event hook, so an object tied to the widget fits better.

In MainWindow only the caller's knowledge stays. That is the designed size from m_growth, and the lowest height as designed height minus two thirds of toPixels(5895), keeping the comment about the boxes. The header loses showEvent, estimatedFrame, placeOnScreen, m_placedWithFrame and the QMargins include. I should also check whether QTimer, QScreen or QStyle includes in this file are now unused.

The edge cases carry over and should be pinned down in a test of the placement. A screen taller than the designed size should give the designed size, centred. A short screen should give the available height less the frame, but never below the lowest height, with the width unchanged and the top-left kept at the free area's corner when the window is larger. A frame larger than the guess should trigger exactly one refit after the first show, and none when the window is maximized or already fits. A null screen should leave the window alone.